Compressed LAS files (LAZ) are refused today. Every compressed tile gets the message that compressed (LAZ) point records are not read yet, so a batch run over a mixed directory is full of refusals. Compressed tiles are also refused when they are not named .las, and many writers and downloads name them inconsistently. Compressed files should be audited and fixed like plain ones: the header statistics are checked and rewritten, and the compressed point bytes are left exactly as they were.

At present, open_and_scan_general rejects any name that is not .las before it reads a single byte. classify_general then refuses any header whose compressed flag is set. So a LAZ file never reaches the point scan. Removing the refusal in classify_general is only half the work. The extension check also has to stop gating compressed content, because a LAZ file arrives as .laz or under some other name. The natural place for the name check is after read_full, where I can look at the bytes. If the buffer holds more than 104 bytes, starts with "LASF", and has either of the top two bits (0xc0) set in the point-format byte at offset 104, the file is compressed content and the name does not matter. Otherwise the .las name rule stays as it is. I check got > 104 so that reading out.raw[104] stays within the bytes actually read.

After the headers_only early return, compressed files need their own path. The existing scan walks fixed-length records with return_mask_of and the shared-scan branch, and that cannot work on LZ-coded chunks. I branch to a separate scan_laz routine that gets the file, target, offset, end, the scan state and the why string. It probably lives in a new laz_scan module. This also needs cstring for memcmp.

The real-file test changes to match. For a compressed file, the expected statistics come from its .twin.las sibling in the manifest, which another tool decompressed. After --fix --exact the status must be fixed or current, and a second audit must report current. The file size must be unchanged, and every byte past header_size must equal the original. The checked count rises to at least 40.